When an application server's string abbreviation is refused because the process's abbreviation byte budget is used up, the logged message renders the abbreviation without its own length. The printed form can then show a terminator. The log should show just the abbreviation text, bounded in length, and print an empty abbreviation as nothing.

Today saveStringAbbreviationSample passes sample.getAbbreviation().c_str() to ZORDebug_PrintUTF8 with no length. The printer probably includes the terminator in the rendered form when it isn't told how long the text is, and that terminator then shows up in the "refused" message. The fix is to pass the string's own size so the printed form stops at the real text. I also cap the length at 1023 so a very long abbreviation cannot blow up the log line. The cap goes through std::min on size_t before the cast to int, which keeps the cast in range, and that call needs <algorithm>. I hold the abbreviation as a const reference so the size and the pointer come from the same string.

An empty abbreviation probably renders badly with a zero length, so I print "" for it and skip the printer altogether. The gating on RAS1_ERROR and the once-a-minute note stay as they are, and so do the budget fields. A test should check that a normal abbreviation logs with no trailing terminator, that an empty one logs as blank, and that one over 1023 bytes is cut to that length.